The runner is moving its input reading onto a helper thread. That thread can sit blocked in `waitFd` on a slow or idle input. Today the only way to wake it is a stop request. When the run ends for another reason, such as an error or the output side finishing, the thread stays stuck and cannot be joined cleanly. A per-thread way to wake those waits is wanted.

Today `waitFd` polls `fd` together with `stopFd()` when that descriptor exists. It returns true only when `fd` itself is ready, and false on a stop, a timeout or a poll error. The runner is becoming a reader thread that hands batches to the running side. If the running side gives up without a stop, for example on a write error or an exception, the reader may be parked in poll on a pipe that never produces data. Calling `requestStop` to free it would look like a user stop to everything else, so that is not an option. The runner needs its own descriptor, probably a pipe it writes to when ending.

I keep it thread-local so that only the helper thread's waits watch it, and the main thread's waits stay untouched. `waitFd` builds the poll set from up to three entries and skips the ones that are -1. Readiness of the wake descriptor returns false, exactly as the stop pipe does. The header comment has to say this. A test should block a thread in `waitFd` on an idle pipe with a wake fd set, make the wake fd readable, and check that the call returns false promptly. A second check should confirm that other threads are unaffected.